The canvas rendering tests carry a lot of bulk for what they check: long include lists of headers the file gets anyway, a test font builder that spreads one pixel rule over several mutable steps, paired filter calls, and small helpers written out over many lines. The suite's support code should be tightened so it reads quickly and keeps to the project's compact style, while every check behaves exactly as it does today. The same pixels must be inked in the font sheets, and failures must report the same probe location and colours.

Today `makeCodeSheet` decides each texel's alpha in stages. It starts `on` as false. Inside a guard for column below 32 and row below 3, it computes a bit index from the texel's position in the cell and tests it against `(32 + 32 * row + column) << 1 | 1`. It then ORs in a marker that is lit when the texel's far edge falls into a new cell's corner region, with `nextColumn` below 32 and `nextRow` below 3. I can express the glyph test and the marker test as two `const bool`s and write alpha in one expression. I have to keep the precedence right: `>>` binds before `&`, `&` before `&&`, and the whole `||` sits under the `?:`, so no extra parentheses are needed. The bit index now gets computed for every texel, but the shift only runs after the bounds checks pass because `&&` short-circuits. So nothing changes for texels outside the 32 by 3 grid.

The two `glTexParameteri` calls differ only in the parameter name, so a loop over the min and mag filters says the same thing. In `SetUpTestSuite` the sheets are built only when `gl->ok()`. I'd rather loop over the sizes 12, 14 and 18 and store either a new sheet or 0. That writes 0 explicitly when there is no context. It should match what `font.names` held before if it is zero-initialised static storage, but I should confirm that and that `setTextTextures` treats 0 as "none".

For `expectPixels`, one `EXPECT_LE` on the largest channel difference against `tolerance` is the same condition as the three-way `EXPECT_TRUE`. It keeps the streamed message naming the probe position and both colours, and gtest now also prints the two compared values. `ink` becomes a single max-of-three below 60, which is the same test as all three channels under 60. It does call `at(x, y)` three times instead of once, so I need to check that `at` only indexes an already-read buffer rather than reading from GL each time. The `Rgb` stream operator collapses to one line with unchanged output.

The dropped headers are the risky part. `std::ostream`, `std::string`, `std::vector`, `std::pair` and `std::initializer_list` would then arrive through gtest and `<algorithm>`. Integer `std::abs` would come via `<cmath>` rather than `<cstdlib>`. That works in practice with the usual standard libraries, but it leans on transitive includes. I'll build with the compilers the project targets before trusting it. A shared test header drops `<initializer_list>` too, so any user of brace lists there relies on the same thing.

The GL test context is being tightened alongside this. Attribute setup becomes a table, and a window whose context creation fails is now kept in `window_` for the destructor to release rather than destroyed on the spot. The fixture only cares that `ok()` still reports failure, and storing 0 names when it does fits that.

What the tests should pin down is sameness. Every existing canvas test should pass unchanged against the rebuilt sheets, since any change in glyph bits or marker placement would shift inked pixels and fail the probes. A tolerance probe that is deliberately off by one should still fail with the same location and colour text. A run without a usable GL context should still skip or fail the way it did, rather than crash on a missing texture.